The RFC 2217 port tests, the raw TCP port tests and the POSIX serial port tests each carry their own copy of the same checks. One is the flood-held-back-at-the-queue-bound sequence. Another is the "interrupt wakes a blocked read" sequence, which runs an async reader, interrupts it and times it. The tests also each define their own SteadyClock alias and msSince helper. When one copy is tuned, the others drift. Each port test should state these behaviours once, in shared test code, so that every port is held to exactly the same expectations.

Right now the Rfc2217Port flood test floods 32 MiB and waits for a full queue. It then checks that the queue peak equals kNetworkQueueBytes and that the server sent less than the flood. A resting reader then pulls 4 MiB and must find no wrong bytes, and the peak must stay within the bound. TcpPort runs the same sequence with a non-resting reader. The interrupt test starts a std::async read with a 10 s read timeout and sleeps 50 ms before calling interrupt(). It then requires the future to be ready within 3 s, the read to return 0, and the total elapsed time to stay under 3000 ms. The POSIX port test has the same block. Each file also defines its own SteadyClock and msSince.

For the flood I'm adding a function template to the network flood header, templated on the server type. It only needs flood(total) and sent(), and FakeServer and RawServer are unrelated classes, so a template fits better than an interface. The resting flag carries the one difference between the two tests, and the steps and expectations stay as they are. The interrupt block, the clock alias and msSince go into a new port_wait header. The POSIX test needs them too and doesn't include the network flood header, and the interrupt check has nothing to do with networks anyway.

The interrupt helper contains an ASSERT on the future being ready. A fatal failure inside a helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to send data and read from a port whose reader may still be blocked. The flood helper uses only EXPECTs, so it can be called bare. In this file I drop the local clock and msSince code and the <future> include. The POSIX test still times a later read with SteadyClock and msSince, so it must now get them from port_wait.h. Its `start` becomes a fresh const local there. The other files should be checked for includes like <future> or <thread> that are no longer used.

No new behaviour is being tested. The tests should pass unchanged and keep pinning the same things: the queue stops exactly at its bound, the flood is held back, bytes arrive in order for both reader styles, and an interrupt ends a read within 3 s and makes later transfers return 0.